Every trigger fired on a chara walks all of its flow instances and reads each instance's flow definition just to compare triggers, even when no flow of that trigger exists. Trigger dispatch should cost almost nothing for charas and flows it does not concern. The same flows must still start.

Today StartFlowsNow sets up the hand-over scope, relinks, and walks every entry of m_Flows. MayStart fetches instance.Flow() first and compares m_nTrigger, so each instance's definition is touched on every trigger, for every chara. I want the instance itself to hold its trigger, next to the start flags it already checks. The chara gets a bitmask of the triggers its flows carry, so a trigger none of them carries returns before the walk. Comparing each instance's copy still needs the walk, but no definition read.

The risk is a stale copy after the flow list changes through a path that sets, inserts, deletes, copies or swaps the definition. So the copy is trusted only while the chara's set is known. It stays unknown, meaning every bit set and nothing skipped, until a relink has seen every instance point into m_Def. MayStart falls back to Flow().m_nTrigger while the set is unknown. The field is set together with m_lpFlow and is not part of the state.

EnsureFlowLinks must now run before the early return, because the flow pass reads links without relinking. A checked build should assert that the copies and the set match the definition on every walk. Triggers of 31 and above, and negative values such as -5, share the top bit.

A test should change the flow list in each of these ways: replacing it, inserting in front or between, appending, deleting, copying, and taking over a definition. After each, every flow of the fired trigger must start and no other flow must.